An unattended (hidden) run with backups enabled fails when the default backup folder, the "Backup" folder in the user's home, does not exist yet. The run connects the backup location without creating it, so the sync stops. Scheduled runs should create that default folder themselves, as the window does once the user agrees, and log that they did. User-named folders should still never be created silently, because such a path may belong to a disk that is not mounted.

Today PrepareForSync connects the backup plugin with BoolNotSet when BackupEnabled is true. If that connect fails, the run returns false. In a hidden run nobody can answer a "create it?" question, so a missing backup folder ends the run. That is the right outcome for a folder the user chose, since an absent path may be an unmounted drive. It is wrong for the program's own default under the home folder. Today that default exists only as an inline literal, home plus "/Backup", in cSettings::LoadSettings. I want a single static cSettings::BuiltInBackupPath that LoadSettings uses and that I can compare against, rather than repeating the string.

I'll add a predicate, makesMissingBackupFolder. It holds only when all of these are true: the interface reports HiddenRun, the plugin's Location equals the built-in path exactly, the home directory exists, and the location is not already a directory. When it holds, I pass BoolTrue to ConnectPlugin so the folder gets made. After a successful connect I log a localized message to events and alerts. Everything else keeps BoolNotSet.

Some edge cases need care. A null BackupPlugin must still return false, and the predicate must not be evaluated on it. A user path that happens to equal the default counts as the default, which is acceptable. A missing home must not lead to the program creating it.

Tests should cover these cases: a hidden run with the default folder missing creates it and logs the message; a custom missing folder still fails; a run that is not hidden is unchanged; and an existing folder produces no log entry.